MainWindow now takes a Station as well as the services, so the start-up timing program that builds a MainWindow from the rig's services alone no longer compiles. The program should build its window the way the UI tests do, so it keeps measuring start-up to the first shown window.

The timing program writes the default prog.cfg and settings.cfg into the rig. It then makes its own MainWindow from rig.services() in a unique_ptr, shows it, waits for it to be exposed, and prints the elapsed milliseconds. MainWindow's constructor now wants a Station first. The rig has gained station() and mainWindow(), which build each object lazily and keep ownership. The tests have already moved to rig.mainWindow().

I could build a Station here and pass it in, as the serial hardware test does. But the rig already owns both objects in the right order and is what the other tests use, so I'll take a MainWindow& from rig.mainWindow() and pass &window to qWaitForWindowExposed. One detail: the rig's comment says the window starts the station. Building the station inside mainWindow() still falls within the timed span, so the figure keeps counting everything up to the first shown window. The rig now owns the window, so the program has nothing to free.